The disk-full job test mounts a small tmpfs and unmounts it only on the last line. If an expectation or an exception ends the test early, the mount is left behind, which breaks later runs and the cleanup of the folder. The test should always unmount, whatever happens.

Right now the test in JobFails, WhenTheDiskIsFull mounts a 64k tmpfs over `folder`. It skips if that fails, then adds a record job that writes `full.mp4` into the folder and calls `ExpectFailed(job)`. Only after that does it call `::umount`. If anything in between throws, the umount line never runs. The tmpfs then stays mounted on top of the test's folder. Also, a plain umount can fail with EBUSY if the job still holds a file open on it.

I'll put the unmount in a small local RAII struct that is built right after the mount succeeds, so its destructor runs on every exit path. It will use `umount2` with `MNT_DETACH`, so a lazy detach succeeds even while something still has the mount busy. This needs `MNT_DETACH` in scope, which probably means checking the `sys/mount.h` include. A test should check that after the test ends, by any path, the folder is no longer a mount point.